When an exact copy puts a saved file back over a target that already holds the same bytes, the copier keeps the existing file and only fixes its owner, group and mode. If another account has replaced its own file with a hard link to one of root's files holding those same bytes, restoring that account's file (mode 0666, its owner) hands root's file to that account. Restoring must never change a file other than the one it means to write. A hard-linked target should be replaced, and the linked file left exactly as it was.

Today the copier treats an equal target as "left as it was". It skips rewriting the bytes and calls ApplyOwnerAndMode with the target's path, the stat it took of the target, and the source's stat. That helper calls lchown on the path when owner or group differ, then chmod on the path when the mode differs. Both act on whatever inode the name leads to at that moment. A hard link is that inode. If the target name is a second link to root's 0644 file, the "left alone" file gets nobody's uid and gid and mode 0666. The bytes matching is what makes the copier trust the file, and that is exactly what the other account controls.

I see two fixes. The first is to keep the equal-file shortcut but refuse it when the target is not plainly the file we expect: a link count above one, or an owner that differs from what we are about to set, should lead to a fresh write that replaces the name with a new inode. The second is to stop going back through the name. Alongside this, ApplyOwnerAndMode changes to take the open descriptor and use fchown, fchmod and futimens, so what gets changed is the inode we actually inspected, not whatever the name resolves to later. The descriptor change alone would still chown root's inode through the link, so the copy path also has to decide to replace a hard-linked target rather than adopt it. Whatever that decision looks like in the code, it has to leave root's file with one link, uid 0 and mode 0644.

Now the test. It needs a real second account and root, so it uses FindOrdinaryUser and skips with its reason otherwise. The kernel's fs.protected_hardlinks setting stops an unprivileged user from linking a file it does not own, so the setting has to be off for the length of the test. I want a small guard for that, ScopedSysctl. It reads the old value, writes the new one, and puts the old one back in its destructor, but only if the write succeeded. In containers /proc/sys is often read-only, so the guard records why it failed, including strerror(errno), and the test skips on that. That needs <cstring>.

The setup has several details that matter. The temp folder has to be 0755 so nobody can traverse it. root's file sits outside at 0644. The saved file belongs to nobody with mode 0666. app/data is owned by nobody, so nobody can create the link itself through RunAsUser, which makes the link-making step match a real unprivileged link. The copy then runs as root with the exact-copy flags.

The assertions pin down the whole outcome. CopyOneFile returns -1. root's file still has uid 0, mode 0644, link count 1 and its bytes. The target has a different inode, belongs to nobody, has mode 0666 and holds the same bytes. The link count of 1 is the check that shows the link was replaced rather than merely left unchanged.

Elsewhere, the existing test for an equal file left unwritten must keep passing. The ordinary equal-bytes case, one link and right owner, should still skip the write. I also need to check the other callers of ApplyOwnerAndMode, since they now have to hold an open descriptor to pass in.